The viewer window class still owns all of the window frame: the top bar, the page-number box, the status line, the menu, the title, full screen, and the file and key commands. This makes it huge, and its parts can't be tested without the whole window. Move the frame into its own part that the other parts reach through a narrow interface.

Right now TViewerForm keeps FStatus and FPageEdit. It implements ShowStatus by setting the label text. ApplyPageEdit parses the typed number and jumps with history when it lies in 1..Count and differs from the current page. It then writes the current page number back, or 0 when there are no pages. The part hosts (page view, search bar, signature bar) declare ShowStatus, UpdateTitleAndControls and FullScreen piecemeal between them, so the fakes in the tests have to duplicate these. I'm not adding more host methods. Instead I give each host one FrameControl() accessor that returns a small TViewerFrameControl interface, and the frame object itself implements it.

That moves ShowStatus and ApplyPageEdit, along with the menu, full screen and HandleKey, into TViewerFrame. Here only GoToPage and PageViewControl remain. The form gains TViewerFrameHost, and OpenSettings, CloseDocument and QuitProgram become overrides. Callers in TPageViewPart, the tests and the fakes switch to Frame()->… or FrameControl(). Tests should check that page-edit clamping and the write-back behave as before, including when there are no pages. They should also check that the signature bar stays hidden in full screen, read through the fake frame.